Today `quorlin-teams` watch mode passes the `--key` and `--api-url` values to its senders by writing them into the process environment. Session loading itself ignores those flags. `QUORLIN_TEAMS_WATCH_DIR` is also read untrimmed, unlike every other variable, so stray spaces end up in the capture root, and a whitespace-only value becomes the root instead of falling back to the working directory.

Wanted: a session built straight from the flags, resolved in the order flags, then environment, then stored credentials, then the hosted URL. Blank or whitespace-only flags count as not given. The watch directory should be trimmed, and a blank value should fall back to the working directory.

Right now runTeamsWatch resolves the key and calls publishSettings, which uses setEnv to write QUORLIN_TEAMS_TOKEN, QUORLIN_TEAMS_API_URL and QUORLIN_API_URL. It then calls loadSession(), which re-reads those values through resolveToken("") and resolveAPIURL(""). The flags therefore reach the heartbeat, the census and the two watchers only because the environment was changed first. That coupling is invisible, and it changes process-wide state just before detached threads start. Separately, TaskRoot comes from getEnvRaw, so " relative/dir " is kept verbatim, and the existing test even asserts that padded value.

One option is to keep publishSettings and only fix the trimming, but that leaves the hidden dependency on the environment in place. I'd rather pass the flags into loadSession(keyFlag, urlFlag) and hand them to resolveToken and resolveAPIURL, which already define the precedence. Both parameters default to empty, so callers without flags don't change. The Session then carries the key and URL as values. startWatcher gives each thread its own copy of the session, the watcher entry points take a const Session&, and printBanner asks apiHost for session.ApiURL. publishSettings goes away. The watcher signatures in the claude and codex code need updating too. Anything else that still reads these variables from the environment probably needs a look.

For the watch directory I'll split the logic into a small helper that reads the variable through getEnv, which presumably trims like the other lookups, and falls back to platform::currentDir() when the result is empty. That handles " \t " as unset. The edge cases to watch are flags that are only whitespace, which must fall through to the environment rather than win as empty strings. There is also the case of no stored credentials, where an environment key should still pair with the hosted URL.

The test needs several changes. The padded-directory assertion becomes "relative/dir". A whitespace-only QUORLIN_TEAMS_WATCH_DIR should yield the working directory, both from loadSession and from the helper. A table test should cover four cases: padded flags beating the environment; padded environment values winning over a whitespace urlFlag; stored credentials when both flags and the environment are absent; and an environment key with no stored file giving kHostedBaseURL. Each case starts by removing credentialsPath() through platform::removeFile, so no case inherits the stored file from the one before.